Reading a volume currently fills a caller-supplied out-parameter and returns only the error, so callers can overlook the outcome and must set up an empty volume first. The volume reader also sits under formats although it is part of volumes. Reading should return the volume and its error together in one result that callers cannot ignore, and it should be reachable under volumes. Includes should be sorted while I am in these files.

Today read_volume takes bytes, a source name and a volume& out. It resets out and returns a volume_error. Every caller declares a blank volume, passes it in and checks the error on its own, and nothing stops a caller from dropping the result. I am changing it to return a read_result that holds the value, the error and ok(). The type is [[nodiscard]], so a caller who throws the read away gets a warning. I am also moving the header into volumes, because the reader belongs with the code that uses it. In this archive file the only real edits are the include path and re-sorting the includes into alphabetical order. I am also wrapping the long line in archive_folder, which changes nothing in what it does.

Every other includer of formats/read_volume.h has to switch to volumes/read_volume.h, and convert_volume_bytes and the tests have to read from .value and .error. Inside read_volume I rename the loop variable so it no longer clashes with the result r. The existing tests should still pin down the error kind on each path: empty_file, not_a_volume, component_file and too_large.